The demo catalogue and the command-line tool only cover older refrigerants. Users who work with today's blends and low-GWP gases need to be able to list, select and rate compressors with R448A, R449A, R407F, R452A, R454C, R455A, R513A, R450A, R1234yf and R290, and get physically sensible results when they change superheat and subcooling. Datasheets for gliding blends often give bubble-point temperatures, so users also need a `--bubble` option on `rate`. It takes the typed temperatures as bubble points and rates at the dew points of the same pressures. Refrigerants without glide must give the same result with or without it.

The CLI tests already drive the program as a user would, through `cli(...)`, and check exit codes and JSON or text output with `contiene`. What they do not cover is the newer refrigerants in the demo catalogue, how the rating reacts to superheat and subcooling, or the bubble-point input that the tool is gaining. I want these behaviours pinned from the outside, at the level of typed commands, not through internal functions.

For listing, I only need to know that each of the ten new gases returns a reasonable number of models. Parsing the JSON properly would be heavy for that. Counting double quotes, halving, and subtracting the fixed keys gives the number of model strings. The offset of 3 probably matches the envelope keys of the `list` output, and I should check that against the actual shape. I require at least 10 models per gas, which needs `std::count` and so `<algorithm>`. Two `select` requests, a low-temperature R448A case and a medium-temperature R513A case, must report `"RichiestaSoddisfatta":true`.

To read numbers out of the JSON I add a small helper, `numeroJson`. It finds `"key":` and applies `atof` to what follows, returning NaN when the key is missing. A missing key then fails every comparison instead of passing quietly. Because the search includes the closing quote and the colon, `PortataMassa` does not match `PortataMassaStd`, and `TE` does not match `TEBolla`.

The physics checks use one point on model 4DZ-039: −10/40 °C, 0 °C suction gas at the compressor, −5 °C at the evaporator outlet. I rate it with liquid at 40 °C and again at 35 °C, for R448A, R455A, R1234yf and R290. The suction gas is colder than the rated 20 °C, so it is denser and the mass flow must exceed the standard mass flow. With no subcooling, the evaporator capacity should fall below the rated capacity; that probably rests on the rating standard assuming some subcooling. Five kelvin of subcooling must raise the capacity correction factor by more than 3 % while leaving the mass flow exactly unchanged. Subcooling does not touch the compressor side, so exact equality is the right assertion there.

For `--bubble` I take R448A, a gas with glide, typed as −16.2/34.8 °C. The output must report dew points near −10 and 40 within 0.05 and echo the typed values back exactly as bubble temperatures. Its rated capacity must match a plain dew-point run at −10/40 within 0.05. The text output must show "-16.2 / 34.8 °C" and a "(dew temp.)" note, so a user sees both what was typed and what was rated. For R134a, R1234yf and R290, which have no glide, the flag must leave TE, TC and ResaStd bit-identical. That catches any round-trip drift in the pressure conversion. If it fails, the conversion should short-circuit for pure fluids rather than the test tolerance being loosened.

Elsewhere, the catalogue data and refrigerant property tables for these gases, the flag parsing, and the new JSON fields all still need a look. The exact key names the tests rely on have to match what the rate output writes.